When the game writes a new turn, only the main window shows the bar that offers to read it. The map window shows nothing, so someone working on the map can miss the new turn. The map should show the same notice, and clicking it should read the turn. Once the turn is read, both notices should disappear. If the read fails, both should stay so the user can try again.

Today Application::newTurnWritten tells only main_ through tellNewTurn. readNewTurnNow hides main_'s bar only when session.reads.revision has moved. The map form, TMap_FM, has a picture column holding the FindBar and the ScrollBox1 image, but nothing that tells of a turn. I'll give it its own NewTurnBar at the top of that column, above findBar_. Clicking it calls app_.readNewTurnNow(), so both bars share one read path and one way of deciding success. TMap_FM gets tellNewTurn and hideNewTurn, declared in its header, plus a newTurnBar() accessor for tests. The header needs QDateTime.

In Application, newTurnWritten must also tell map_ when it exists. readNewTurnNow should return early when the revision hasn't changed, leaving both bars up. Otherwise it hides both and then refreshes the map. Both windows may not exist, so every call stays guarded on its pointer. The NewTurn tests should check three things: the map bar becomes visible with the same text as the main bar; clicking the map bar hides both bars; and a turn that cannot be read leaves the map bar showing.